Snapshots and board identity are tied to the board alone, so two machines that share a board, or a board moved between machines, get their history mixed up. Users need to name the machine a board belongs to. With that name, read, write and history should work with it, history should list just that machine's snapshots, and diff should accept a bare snapshot ID. It should also be possible to rename a machine. Separately, discover currently opens every network bridge with the password when one is given. It should open only the bridges the user names, and --timeout should bound the whole command, opening included. The help texts must describe all of this.

This table holds each command's name, its usage synopsis and its one-paragraph description, and these feed the help output. Today diff requires "--model TITLE". discover offers an optional password, which opens every network bridge. read, write and history take no machine at all, and history describes snapshots "of the board". The offline diff command is moving to resolve snapshot references through a machine, so an ID alone works with --machine, and it takes the model title from the snapshot when --model is missing. discover now only lists bridges and opens those named with --bridge. The synopses have to say all of this, or --help will be wrong.

I keep the changes to text, because the behaviour lives in the run functions. diff gets "[--model TITLE] [--machine NAME]" and a note that --model may be left out when a snapshot names the model. discover gets "[--bridge HOST [--password PW]]", which shows that the password only matters together with a bridge. read and write gain "[--machine NAME]". history gets two forms: "LINK [--machine NAME]" and "--machine NAME [--rename NEW]". Its description explains the rule for when a board on USB or the UDP bridge path counts as its own machine: it must hold exactly one machine's last snapshot of its identity. Otherwise read, write and history need --machine and end with exit status 2. I keep the exit statuses in the descriptions as they are. The history description also adds "machine" to the columns it prints.

The offline usage test checks the first help line of diff, so its expected string has to become "Usage: vandor-cli diff A B [--model TITLE] [--machine NAME]". It would be worth adding similar rows for history and discover, so the two-form synopsis and the nested brackets are pinned down exactly as printed.